Reading a text file today is all or nothing: the one entry point returns the whole file as a single string. A caller that parses a large file, such as a big TPS or table file, needs a buffer the size of the file on top of what it builds from it, and memory is already tight when such data is loaded and fitted. I want a way to open a checked text file once and read it in pieces of the caller's choosing. It must refuse the same files and give the same messages as the current whole-file read, which must still work.

Right now readFile does everything inside one function. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so a pipe cannot hang, fstats the open descriptor, and rejects files larger than maxBytes. It reads at most kProbe (4096) bytes and looks for a NUL byte, so a large binary file is turned away before the rest of it is read. Only then does it grow the string to the full size and read on. A local FdCloser closes the descriptor. All of that is tied to producing one std::string, so a caller cannot stream the file.

I plan to split the function into an object. Its constructor does the opening, the checks, and the probe into a held head buffer. A read(into, most) method hands bytes out, first from the head and then straight from the descriptor. A rest() method returns what is left as a string. readFile then becomes constructing the reader and calling rest(), so its behaviour and messages stay the same for current callers. I prefer this to a callback-style readFile, because a parser can pull chunks at its own pace and keep the probe logic in one place.

The descriptor is now a member, and a destructor does not run when a constructor throws. Everything after a successful open therefore goes inside a try that closes m_fd and rethrows, and FdCloser goes away. The destructor closes the descriptor in the normal case. Whether the class should forbid copying so the descriptor is never closed twice is a question for the header, and it still needs a look.

Several edge cases need care. The file can shrink while it is read. If the probe comes up short, I record that it was not whole and set m_size to what was read. A NUL found in a short probe gives the old message without a byte number, which matches the old end-of-read check. A full probe names the NUL's byte position, as before. Inside read(), a zero return from ::read means the file shrank, so m_size drops to m_done and later calls return 0. A file that grows is not read past its size at open, because each request is clamped to m_size minus m_done; the old code also read no more than fileSize. EINTR is retried in both loops. Once the head has been handed out, I swap it with an empty string so its memory is freed. In rest(), the request goes up to m_size - m_done and the out-of-memory message keeps its wording. The loop ends when read returns 0, so a file that shrinks gives a shorter string.

Callers that want chunks, probably the TPS and table readers, would move to the new reader. That belongs with those files, and each needs checking for where it calls readFile now.

Tests should pin down several things. Reading in small chunks, including chunks that cross the 4096-byte head boundary, must give exactly what readFile gives. A NUL inside the first 4096 bytes must be reported with its 1-based position at construction. A file over maxBytes must be refused before anything is read. A FIFO or directory must still be refused without blocking. A file truncated after opening must end the reads cleanly with the shorter content, and reading past the end must return 0.